Encoding GIF frames is slower than it should be when the pixel data is compressed. Each time a pixel ends an LZW string, the encoder asks for that pixel's alternative values through a type-erased callback. That callback then looks up the frame's row, the allowed-values row and, for later frames, the previous frame's row again, all for a single pixel. Full-size frames pay for this on every string. Compression should be faster while writing exactly the same bytes as now, for first and later images, with or without a shared palette, and with or without allowed values.

Today putPixels drives an LzwWriter row by row. It builds one std::function, choicesOf, that captures y and row by reference and forwards to a caller-supplied choicesAt(x, y, row, choices). Each call in putFirstImage goes through allowedRowOf(frame, y) and rowOf(frame, y). Each call in putLaterImage goes through rowOf and allowedRowOf plus changes.at, which itself calls rowOf for both the frame and the previous frame. All of these depend only on y, but they run again for every pixel that ends a string, behind an indirect call the compiler cannot inline into the LZW loop.

The header work moves LzwWriter::add to a template on the choices callable, defined in the header, so the loop and the choice logic can compile together. The std::function alias and the non-template add go away. To take advantage of that here, the callable handed to add has to be a concrete type, and its per-row work has to happen once per row. So I am reshaping the putPixels contract. Instead of choicesAt taking x and y, the caller supplies choicesIn(y, row), which runs once per row and returns a small lambda taking (x, choices). That lambda captures the precomputed row pointers by value. putPixels then passes choicesIn(y, row) straight to lzw.add, and y and row become plain loop locals again. An alternative would be to keep one lambda and cache rows inside it keyed on y. That keeps a branch per call and mutable state, and returning a fresh per-row closure is simpler.

For later images, the unchanged test needs the frame's and the previous frame's entries. I am splitting Changes::at into a differs(entry, before) that compares values already in hand, and I am keeping at(x, y) as a thin wrapper for its other users. The inner lambda uses in[x] and before[x], both already offset by area.x. The allowed row is offset by area.x too, but only when it is non-null, since allowedRowOf can return null and offsetting a null pointer is not something to do. The lambda now reads transparent through changes.transparent instead of capturing the local, and it also uses same.data(). I need to check that same is reachable without capture. It is probably namespace-scope, and if not it must be added to the capture list.

Lifetimes look fine. The returned closure captures near, entryOf and changes by reference, and they outlive putPixels. It also captures row, which may point into putPixels's buffer, but the closure is used only inside that row's lzw.add, before the next rowAt call overwrites the buffer. In putFirstImage the closure no longer touches frame at all.

Beyond this file, anything else that called the two-argument add or used LzwWriter::ChoicesOf needs a look. Since the template now lives in the header, the old addPixels instantiations in the implementation file have to go as well.

A test should pin down byte-identical output against the current encoder for a first image with and without allowed rows. It should do the same for later images with samePalette true and false, and with a change area that does not start at x = 0, so the area.x offsets on in, before and allowed are exercised. It should also cover frames where allowedRowOf returns null, so choices stay empty for changed pixels.